The demo host's headless mode proves very little. It opens the support window, waits a fixed 1.5 seconds, optionally saves a screenshot and quits with status 0 every time, whatever happened. Its startup line also still says the conversation screen "arrives in a later release", which is no longer true.

Headless mode should drive a real conversation. It should open it, send a greeting, wait for the bot's answer, then take the screenshot once the screen has settled. It should exit 0 only if the answer actually came, so scripts and CI can trust it as a smoke test.

Today main() shows the host window and prints a version banner that still promises the conversation screen for a later release. Under --headless it schedules Kesvor::show() at once, then quits after a fixed headlessRunMs of 1500 ms. Before quitting it grabs the host into the --screenshot file if one was given. Nothing in that path looks at what the screen shows, and app.quit() always yields a zero exit status. The conversation screen now exists, since the windows code builds a ChatViewController. So the demo can exercise the real flow, and a fixed timer is both too weak and possibly too short for a network round trip.

I want the headless path to be a sequence of steps. Each step has an action, a condition it polls until true, and optional timing. When all steps finish, the run reports success or failure. I'll put that machinery in a separate HeadlessTour class under demo/ so main stays readable. I'm adding it because nothing in the project seems to cover this. The tour finds things through the accessibility tree: a Heading "Support Chat", StaticText bubbles, and a field named "Message". That way the demo behaves like a user and doesn't reach into SDK internals. QAccessible gets included for the roles.

The steps are as follows. The first opens the conversation and waits for the heading. The second sends "Hello". The third waits for "Hello! How can I help you today?". The last takes the screenshot after a settle delay of 1000 ms, long enough for the list's animations to come to rest before the grab. The screenshot step does nothing when no file was given, and prints the path when it saves one. The --headless help text changes to describe this and the exit status. The tour's finished(bool) signal drives app.exit(succeeded ? 0 : 1). Without --headless, main simply returns app.exec() early.

There are two edge cases. First, an earlier conversation may be restored as history, so the text "Hello" or the bot's reply can already be on screen. Checking mere presence would pass falsely, so I record the counts of both bubbles just before sending and wait for the counts to grow. I keep those counts in function-level statics so both lambdas of a step can share them without extra plumbing. Second, a send before the room is open keeps the text in the input. So while the greeting count hasn't risen, the send step's condition presses Return in the message field again. Return sending needs the input to submit on Return. The TextView gains a returnKeySubmits mode and a returnPressed() signal for that; Shift+Return inserts a newline instead. The chat input presumably switches this on, but that still needs a look.

Elsewhere, the test helpers change alongside. The failure-screenshot logic moves into a shared saveScreenshotIfFailed, writing to tests/failures, and SdkSessionTest uses it. Those tests now open a plain alert window instead of the real conversation screen, because the real screen would start the chain by itself.

For verification, the headless run should exit 0 against a working service, and non-zero when the answer never arrives. That assumes the tour has a timeout, which I need to make sure of in HeadlessTour. A run with prior history in the room should still wait for a fresh answer rather than passing at once. A unit test for TextView should pin down three things: Return emits returnPressed and inserts nothing, Shift+Return adds a newline, and with the mode off Return behaves normally.